The generate command's French summary and usage text are written as hex-escaped UTF-8 bytes split across concatenated literals. That makes them hard to read and easy to break when edited. Write the accented French directly in the source. The output must stay byte-for-byte the same, and the "articles: N" count line must keep its exact format.

Right now RunGenerate writes the article count itself with out << "articles: " << options.articles. The registration strings spell each accented letter as an \xC3.. escape. Many of those literals are split in two, probably so that a following hex-looking letter such as "e", "a" or "f" does not get absorbed into the escape. The result is nearly unreadable, and anyone editing a word has to redo the splitting by hand. Writing the UTF-8 text directly removes both problems. It assumes the compiler treats source files as UTF-8, and that is worth confirming in the build settings. The other command files and the test fixtures are moving the same way.

The index command prints the same count line. Both places now call the shared CountLine(out, "articles", count), which writes "what: count\n" and returns kOk, so the format lives in one spot. options.articles needs a cast to size_t. I should check that the option parser never accepts a negative value, because the cast would turn it into a huge number. Tests should pin the exact "articles: N" line and the usage text, accents included.